A unit ordered to attack a wreck that blocks its path, and that it is shooting out of its way, asks for a new route on every step toward it. The path queue fills with searches, hundreds a minute from one unit, while the unit's shots slowly destroy the wreck. No route should be asked while the unit is shooting a blocking wreck within weapon reach. Every other wreck must still be driven at and round, as it is today.

RequestRoute already skips the route search for a Target goal when InReach reports the target within the longest weapon's range. But InReach only counts targets that IsHostileTo says are hostile, and a wreck is not hostile. So a unit firing at a wreck in its way falls through to the later branches and queues a search every step. Widening InReach to cover wrecks would be wrong. Wrecks the unit is not shooting still need their searches. An unsearched wreck the unit does not shoot can hold it for good, and a wreck sitting behind another wreck can stall it for minutes.

I'll add a narrow check, WreckInReach(GameObject*), that returns 1 only under all of these conditions: the target exists, its id equals both lastAttacker and blockingSim, its GetKind() is ObjectKind::kWreck, and the longest-range weapon reaches it. This needs map/ObjectKinds.h, and a declaration with a comment in the header next to InReach. In RequestRoute, the early return of 1 then holds for either check. Any case outside that set still takes the old path.

The existing route-request table test should get wreck rows using a Sim subclass with GetKind returning 3. The cases to cover are: a shot wreck in reach (no search), the same pressing on with a route in place, a shot wreck beyond reach (searched), a wreck that is not shot (searched), and a shot wreck when blockingSim points at another object (searched). The test should also check that the attack goal counts as done once the wreck refuses the unit's step.